In the add/modify window, a second click on the save button in modify mode fails. After each save the main list is refilled and no row is selected any more. A further 修改 then either reports that a row must be selected, or acts on whatever the list happens to point at. The record being edited should stay the one that was selected when the window opened, so repeated saves keep updating it. Separately, when the number field can no longer grow, adding should say so plainly instead of filling in a bogus number.

Today the modify path in 保存 checks `owner_.超级列表框1().selectedRow() < 0`. Both 读取原记录 and 修改 reposition the shared record set by calling `owner_.主窗口_定位记录(owner_.超级列表框1().selectedRow())`, then trust `records.hasRecord()`. All of this reads the main window's list at save time, not at open time. Once a save succeeds the list is refilled and loses its selection. Any further click in the same window then finds no selected row, or targets a different record if the user clicked elsewhere in the list meanwhile. The window never remembers which record it was opened for.

My fix is to give the window its own record member, 本记录_. When the window opens in modify mode, it opens the same rows as `owner_.记录集1()` and moves to its current position, before 填充修改数据 runs. The guard in 保存 becomes `!本记录_.hasRecord()`. A small helper, 站到本记录, then puts the shared record set back on that row for both 读取原记录 and 修改. It binds to the owner's connection, calls `openRows(本记录_)` and `move(本记录_.position())`, and checks hasRecord. All three must succeed.

I could instead just save the selected row index when the window opens. But the refill after a save probably reorders or changes rows, so an index into the list is fragile. Holding the record set's own position keeps the lookup inside the data layer rather than the widget. I also need to update the comment above 保存 to say the target is the record selected at open and that it is saved again on each click.

For the number: 下一个编号 now returns an empty string when the largest 编号 is already `std::numeric_limits<qint64>::max()`. So 增改窗口_取新编号 must handle the empty result. It shows "编号已达到最大值，不能生成新的编号！" with a Stop icon, then still sets the box, which leaves it empty. I'll also restructure it with an early return when the window has no 编辑框_编号, since tables the database numbers don't have that box.

Tests should cover three things. First, in modify mode, two saves in a row without reselecting must both update the original record. Second, modify must not follow a different row selected in the list after opening. Third, adding when the max 编号 is taken must show the message and leave the number box empty.